Task operations and the workers they call still report their outcome as a bare int meaning 0 done, 1 cancelled, 2 failed. That meaning lives only in comments, so a plain number can stand where an outcome belongs. The progress task's Operation and Result, and the dictation task adapters, should use the project's result type so that outcomes are typed and checked by the compiler.

Right now every progress task's Operation returns int, and the base class keeps m_result as an int that starts at kLFailed. The adapters in this file, LRunSendDictation, LRunUpdateStatuses, LRunWaitForSending, LRunDownloadTranscript, LRunReloadDictation and LRunLaunchApplication, only pass on whatever their worker returns, also as int, and LDeleteDictationTask::Operation returns int as well. Workers such as LLoadDictationAudio and LPromisedFilesMoveTask are being switched to LResult. If the wrappers stay int, every value gets converted back to a number, and the typing stops one level down. Since Operation is a pure virtual, the base signature, RunTask, Result and m_result all have to change together. Otherwise every override that returns LResult breaks the override.

I am changing only the return types here. The bodies stay the same, because each adapter already returns its worker's value. The adapters are template arguments to LDictationTask and LTitledDictationTask, so their declarations in the header have to match the definitions exactly. Any other Operation overrides, such as the USB diagnostics, version fetch and component install tasks, also have to move. Places where literal 2 is used as a failure value should become kLFailed. A few headers probably need foundation/result.h included. Any remaining callers that compare Result() to plain numbers still need checking. Tests should check that each adapter passes through done, cancelled and failed unchanged, and that Result() reports kLFailed before the task has run.